The editor's web view is meant to stay on the product's page, but it accepts any address under the resource root. Sending it to another file there, such as an unknown page or the framework's own script, leaves an empty document or the script shown as text until the editor is opened again. Only the page itself should count as a destination; its scripts must still load and its native calls still work. On Linux there is a second fault: when a parent of the web view moves inside the window, such as a standalone window placing the editor below its banner, the embedded page does not move with it.

Today `isOwnPage` is documented as true for any address under the resource root, meaning both the page and everything it loads. That rule is too loose. A link or script pointing at `no-such-page.html` or `index.js` passes the check and replaces the interface. The root serves resources as well as the page, so "under the root" is the wrong test for a navigation. I want navigation allowed only to the page's own address: the bare resource root, or the root followed by `index.html`, with any query or fragment after either.

The obvious shortcut is to keep the prefix check and reject a few known files. I don't want that, because any new resource or unknown name would still get through. The other tempting rule is "ends with index.html", but `index.js?index.html` would pass it. So the query and fragment have to come off before the path is compared. That case belongs in the test. I also have to keep navigation and loading apart. Fetching or importing a script is not a navigation, so the stricter rule must not stop `index.js` from loading as a resource. The class comment should say that what the page loads is not checked there.

The existing test, StaysOnItsPageWhenSentElsewhere, covers a file outside the root. I'll add a companion test that sends the page to three addresses under the root: `no-such-page.html`, `index.js` and `index.js?index.html`. Before each one it sets a marker on `window`. It then waits 5000 ms and fails if a document without the marker reports that address. It also checks that the marker and `window.Juce` are still present. Afterwards the test sets the preset name to "Sub Anchor" and expects `getCurrentPreset` to return it. It then imports `./index.js?again` and expects `getNativeFunction` to be a function. That shows the page still works and that the script still loads as a resource.

The second problem is on Linux. There the page is a window of the web view's helper process, embedded in the editor's native window at the web view's position. When a parent of the web view moves inside that window and the web view's own bounds don't change, the embedded window probably stays where it was. The standalone wrapper does exactly this when it places the editor below its banner after the editor has joined the window. The fix belongs wherever that embedded window's position is kept in sync. I still need to find out whether moves of ancestors are observed at all, or only resizes and moves of the embedded component itself.

To test this without trusting JUCE's view of things, I'll ask the X server directly. `xwininfo -children` on the peer's native handle lists each child window's geometry as "WxH+X+Y". The test moves the web view to offsets 30 and then 0, which moves only the embedded component's parent. It then expects a child window with the embedded component's size at "+0+" plus that offset. The server answers at once when idle, but the move itself is asynchronous, so the test polls and runs the message loop in 100 ms steps, with a 30000 ms deadline for a loaded machine. On failure it prints the geometries it actually found, so the failure explains itself.